Nothing checks that the employee window can be opened by its registered name. The same gap exists for the user and rights windows. If a name in the window catalogue is wrong or missing, the menu entry breaks without notice. Each window's test suite should fail when opening by name no longer gives the right window.

The employee tests build TFrmEmployee directly. Between them they check saving, dates and closing the dataset, but nothing goes through WindowCatalog, which is probably how the application opens windows by name. A typo in a registration, or a window left out of registerAll, would get past every existing test. I want a small test in each window's suite: set up a TestApp, call WindowCatalog::registerAll, create "TFrmEmployee" with a null parent, and check with qobject_cast that the QDialog returned really is a TFrmEmployee. Holding it in a unique_ptr frees the window when the test ends.

I put this test first in the slot list because it is the cheapest check. TestSettings for "TFrmUser" and TestPower for "TFrmPower" get the same test, so each window proves its own registration. A null result from create fails the cast, so that case is covered too. I am also correcting the layout widths of the user and employee windows now.